The readability audit gives wrong results for a sheet that is drawn wide, narrowed, and drawn again. The canvas record still holds the wide drawing's texts, and the audit counts them even when the redraw has cleared the visible area. Because of this, the OptSheet test has to exempt itself and audit only the ops drawn after a record offset. The audit should judge what the narrowed sheet actually shows, so the test can audit the whole record without an exemption.

Today AuditCanvas drops a live text on a fill only when the fill contains the text's whole ink rect. After the sheet is narrowed, the redraw clears the new, smaller surface. The old wide texts lie wholly or partly past the new edge, so that fill never contains them. They stay live and get reported as running past the right edge or overlapping the new texts. The OptSheet test works around this with ExemptRunningTest and a `from` argument to OptSheetUnreadable, which starts auditing at the record size before the redraw. I want the audit itself to match what is on screen. Anything past the surface can't be read, so a fill should be judged against the part of the text on the surface, `t.ink & surface`. If that part is empty, the text is entirely off the surface, and I drop it only when the fill covers the whole surface, meaning the redraw cleared everything. I chose that rule over dropping every off-surface text outright, because a redraw that doesn't clear really does leave the old texts behind, and that should still be flagged.

With this in place, the `from` parameter and the exemption go away, and the header comment needs a line about the new rule. I'll add a ReadabilityAudit test with three redraws: a full clear reports nothing, a band that clears only the text crossing the edge still reports the off-surface text, and no clear reports both cut texts plus the overlap with the new text.